The engine driver tests check block-size independence twice, and other suites do the same. One test runs blocks longer than the resume block size and compares them with 64-sample pieces. Another compares every algorithm and link setting across several block patterns. The reference comparison already runs every case in several block patterns, so these tests add run time and upkeep without new coverage. The engine tests should cover what is theirs: latency, limiting, channel plans, meters and bad-input guards. The header should say where block-size independence is verified.

The engine test file has two cases about block size. "A block longer than the resume block size runs in pieces, same result" sets up two rigs at 44100 with a resume block size of 64. It feeds blocks of 3000, 1 and 4999 to one rig and blocks of 64 to the other, for algorithms 0, 1 and 5, and checks that both outputs match. "Output is the same for every block size" covers algorithms 0 through 5 with link on and off, bass and treble boost set. It compares block patterns of 1, 64 and a mixed one against a run in 512-sample blocks, printing which combination differs. The reference comparison runs every case in several block patterns, and that includes blocks beyond the resume size. So both cases only repeat a guarantee that is pinned down elsewhere.

I could shrink these cases instead, for example by keeping only the long-block one. But that leaves two places asserting the same property, and they can drift apart. Deleting both and pointing to the reference comparison keeps one owner. I need to check that the reference comparison's patterns really include a block longer than the resume size and a one-sample block. Otherwise the split path for long blocks loses coverage. The file's opening comment changes as well. It currently lists "the guards for long blocks and bad input", and long blocks are no longer tested here. It should say that block-size independence, including sizes beyond the resume size, belongs to test_reference.cpp.

This is the same cleanup the neighbouring suites are getting. The host entry and flags tests drop their field-by-field record checks in favour of the loader under tests/loader. The render tests fold the mono case into the stereo table. The tests that remain here are untouched. These include the NaN and infinity input case, the huge-finite-sample case and the neutral-boost case. After the deletion, `std::printf` may no longer be used in this file, so I should check whether an include or helper becomes unused.

No new test is needed. What matters is that the reference suite still fails if output depends on block size for any algorithm, with link on or off. That includes blocks longer than the resume block size.